The proxy helpers that copy reply values into fields, Store and StoreArray, do not follow the formatting used elsewhere in the project. Their short for loops keep the body on the same line as the header. The long argument lists in the 8- and 16-value decompose calls wrap earlier than the column limit requires. Running the project's formatter over the file would therefore change it. I want the file to match the house style, so that formatter runs leave it alone and later changes here show only real edits. Behaviour must stay exactly the same.

Store loads each ProxyField into a local int32_t array. It passes pointers to those values to kivrel_decompose_root_datalist with the given signature, then stores the values back. StoreArray does the same for 8 or 16 fields using kSign8 or kSign16, with a static_assert that N is 16 when it is not 8. All of that logic is fine. What is off is the layout. The four single-statement for loops have their bodies inline. The variadic calls in StoreArray break their argument lists sooner than needed, so &v[6] and &v[14] start continuation lines when they would fit on the line before.

The style that probably applies puts a loop body on its own line even when it is one statement. The new loopback test code follows that style, for example the loop that adds each method to the registry. I could instead change the formatter settings to allow short loops on one line. That would make this file the rule and the rest of the code the exception, which is the wrong way round. So I reformat this file. I leave the loops unbraced rather than adding braces, because that is what the formatter itself would produce.

The change is whitespace only, and I must keep every token in the same order. The risky spot is the 16-argument call, where rewrapping could drop or reorder a pointer. I check that &v[0] through &v[15] still appear in order after kSign16, and &v[0] through &v[7] after kSign8. No test should need to change. The existing proxy and call tests should pass as they do now. A formatter check over this file should report no differences. Other files may have the same inline-loop pattern and still need a look.